The daemon's wire protocol types live inside the daemon's own tree and namespace, so clients cannot depend on them without pulling in daemon internals. The protocol, and state-file persistence too, should be usable as shared API on their own. Daemon code and tests must keep building and behaving the same.

Right now the request and response types (RunDescriptor, RunResponse, RegisterRunRequest, ListRunsResponse and the rest) sit in a protocol namespace under the daemon and are included from daemon/protocol/... headers. The state file helper is included from daemon/persistence. Anything outside the daemon that wants to speak the protocol has to reach into daemon headers. I am moving the protocol into daemon_api::protocol with headers under daemon_api/protocol/, and persistence to a top-level persistence/ path. Every user then needs fixing: the check_registration declaration in the run service, the handler tests, and this control-state snapshot test, which registers run-2 and reads back its descriptor.

I write out the full daemon_api::protocol qualification at each site and avoid a namespace alias in the daemon namespace. An alias would hide where the types now come from and could let stale uses keep compiling. The behaviour does not change. The tests need no new assertions; they only have to compile and pass as they did before the move. That passing run is what shows the rename is complete.